When music is turned off, Play still scans the music folder before the show starts. That wastes time, it can stall on a slow or missing folder, and it walks a folder the user did not ask for. With music off, only the picture folder should be scanned.

Today ScanShowFolders runs ScanPictureFolder and then ScanMusicFolder, so the music folder is scanned whenever the picture scan does not fail. It takes the music folder as a plain string, so the caller cannot say "no music folder". The tests confirm this: with music off, the recorded steps still include "music:/nomusic". The fix is to make the music folder optional. Without it, the result leaves `music` empty and `musicError` unset, which already matches the failed-picture-scan case. I prefer this to adding a separate picture-only function because the read-ahead and the progress watch stay shared in one place.

In the implementation, the music start path and the index that chooses a read-ahead start both have to handle the missing folder. The sameWalk check must be false when there is no music folder, so that read-ahead uses AfterUse::Keep. After the picture scan it returns early. The optional type also has to reach ShowScanJob, SettingsServices::scanFolders and the caller, which probably passes the folder only when music is on. Tests should show that with music off there is no "music:" step, and that "no pictures, music off" still warns.